When a board model keeps a window register moving, such as a running counter, `hubsim get` and `hubsim set` still work on the raw mapped memory. A get can then report something other than what the model would present. A set writes a value that the model never takes up, so the counter does not count on from it. Tests that inject a counter value and then watch it advance cannot rely on this. I want get to report what the model holds and set to seed the model's counting. The usage text should also say this and describe the fresh board's relevant defaults.

Today `locate` resolves a space and address to a `Cell` that holds only a raw pointer, `w32` or `w16`. The get and set branches of `main` dereference that pointer directly. For plain registers this is correct. For a register a model animates it bypasses the model: the stored word may not be the value the model would report, and a written word is not taken up as the model's new starting point.

The fix is to let models claim such registers. The shared header is gaining an `InjectHook` registry, with a space name, an inclusive byte range `lo` to `hi`, and optional `peek` and `inject` callbacks. Either callback returns false to fall back to memory. That shape decides what `Cell` must carry. For window spaces it needs the window base `win`, the space name and the byte offset `off`, so they can be matched against each hook and passed to it. `locate` already has all three at hand where it sets `w32`, so it records them there. CPLD and other 16-bit cells leave `win` null and never consult the hooks. That fits the hook comment, which talks only about window registers.

I could instead have had each model patch memory on every board access. But `hubsim get` is meant to read without side effects, and a model may keep its running state elsewhere. Asking the model explicitly through `peek` and `inject` keeps both commands honest. I wrap the lookups in two small helpers, `peek` and `inject`, so `main` just calls them. The fallback in each keeps the old behaviour exactly: read `w16` or `w32`, or write with the 16-bit truncation.

Edge cases. The range check is inclusive on both ends to match the header's comment. A hook whose callback is null is skipped. A hook that returns false lets the next hook, or memory, answer. The first hook that accepts wins. The space comparison is by string against the registered `const char *`. Sets stay injections in the existing sense: not journalled, no device behaviour beyond the model taking the value.

The usage text needs updating. The `create` entry should mention the new defaults, HW_STAT 0 (cpld 0x07) and top 0x0c = 0x0604, and that counters stand still until `hubsim rate` is used. The `set` entry should note that a running counter counts on from the value put. Tests should pin down three things. After `set` on a counted top register, the count advances from that value. `get` on a counting register agrees with the model. Registers outside any hook's range still read and write raw memory as before, including 16-bit CPLD cells.